When a generation declares more individuals than its kind allows, the parser's error reads only "a count above 500" or "a count above 50000". That is vague: it does not say that the count is of a generation's individuals, or that the limit depends on the generation's kind. The message should say so plainly while still giving the limit, so that users can see what is wrong with their file.

Right now `Number` takes an optional `most` that defaults to `MaxExperimentCount`. It builds its message from whether `most` is that default: "an absurdly large count" if it is, "a count above N" if not. Only the individuals field of a generation passes a different cap. That cap is `MaxIconsPerGeneration` for Icons generations and `MaxGenerationIndividuals` for the others. A general number reader cannot know what is being counted, so its wording for the tighter cap stays generic. I could add a message parameter to `Number`, but one caller does not justify widening the helper.

Instead I will drop `most` from `Number` and leave it checking only `least` and `MaxExperimentCount`. The generation code then compares `Individuals` against the kind-specific limit itself and gives the new message, with the limit in parentheses. The order of checks matters. A value above `MaxExperimentCount` still fails inside `Number` as "an absurdly large count" before the kind check runs, and a value between the kind limit and that global cap gets the new message. The limits test table has to expect "more individuals than a generation of its kind has (500)." and the same message with 50000. Those tests should pin one value just over each limit.